Several test files open with comments that run over two or three lines: the file header and some comments above individual tests. They repeat detail the test names and bodies already give. Shorten each to one line that still says what it covers, so the files are quicker to scan.

In this drawing test file, the header takes two lines to list device contexts "through their mapping", clip boxes, a scroll view's bars and position, and blits from the primary surface onto a window's screen image. The comment above ClipBoxOfAWindowLeavesOutSiblingsAboveItAndIsEmptyWhenHidden also takes two lines. It says the clip box leaves out siblings above but not the window's own children, is in logical units, and is empty while hidden. I keep each comment's subjects and cut the wording to one line. The header keeps device contexts, clip boxes, a scroll view, and blits from the primary surface. The clip-box comment keeps all three facts, since the test name alone does not mention children or logical units.

I could delete these comments, since the test names say a lot. But a one-line summary still helps when scanning the file. The same trim goes into the other test files: the document, frame, archive, message-box, dialog and mapping tests. No code or behaviour changes, so nothing new needs testing. The suite only has to build and pass as before.